The ViewLog source has lines that break the project's formatting style: an if/else-if chain in Append and the loop in Lines put their bodies on the same line, and the loop runs past the usual width. Bring this file in line with the project's formatter so it passes formatting checks and reads consistently, with no change in behaviour.

In Append, after a '\r' or '\n' the code calls NewLine(). Then, if the next character exists and is not '\0', it stores that character and advances i. If the next character exists but is '\0', it breaks. Both branches sit on the same lines as their conditions. In Lines, the loop that gathers the ring-buffered lines, starting at first and wrapping modulo kLines, is one long line. These are layout problems only. The other files in this batch are being reformatted the same way: long constructor initialisers and calls are wrapped, short calls are rejoined, and a stray blank line is dropped. So this is a formatter pass and not a logic fix.

I will put each single statement on its own indented line after its if, else if or for. I will not add braces, because that would go past what the formatter does. The conditions, the pre-increment of i and the index arithmetic must stay exactly as they are. Since nothing about behaviour changes, I need no new test. The existing ViewLog tests should still pass, and a formatting check over the file should come back clean.